The relay's trusted certificate authorities are now compiled into the product as PEM text, not read from a bundle file. The relay-check description still names a CA file path. It should instead say how many built-in authorities are trusted, and only when a verified TLS mode makes them matter. Otherwise the report tells the user things that no longer apply.

DescribeRelayCheck currently adds a note whenever `relay.caFile` is non-empty, showing the printable path. RelaySettings replaces that field with `caCertificates`, which holds the PEM text itself. Printing that text would flood the line, so a path-style note no longer works. I'll count the certificates and say "trusting only the N built-in certificate authority/authorities". To count, I use a small helper in the anonymous namespace that tallies occurrences of "-----BEGIN CERTIFICATE-----", resuming each search after the previous match. The count can be nonzero while a block is still broken, though the TLS loader rejects such text. That is acceptable here: this is a description, not validation.

I also restrict the note to RelayTls::Required and RelayTls::Implicit. Under Opportunistic the certificate isn't verified, so mentioning trust anchors would mislead. The same holds under off, probably. The singular/plural choice hinges on count == 1. The rest of the line (host, port, TLS setting, user, bound in seconds) stays as it is. A test should check that the note appears with the right count under Required and Implicit, and that it is absent under Opportunistic and when the text is empty.